The screenshot set has no shot of the main window with an item picture in it. With no game present, the picture cache stays empty, so the picture area is always blank in the shots. That leaves picture drawing uncovered, including the rule that palette entry 0 lets the background show through. Item pictures are now also drawn elsewhere with that transparency, so a regression there would go unnoticed. I want one more main-window shot with a known picture in the cache, so the picture's placement and its transparent corners can be checked by eye and against a reference image.

`MakeMainWindow(bool extra)` builds the window from a static `ProgramData` under a `QuietGuide`. It fills the window from the `kShotItems` rows, calls `FillModifierList`, and sends `kMainExtra` only for the extra shot. Nothing ever reaches `data.pictures`, because there is no game to extract pictures from. So neither `102-main.png` nor `102-xtra.png` exercises picture drawing. I will add a third shot, `102-picture.png`. It builds the window the same way and then calls `AddPic` to put a picture named "shot" into the cache. The new parameter defaults to false, so the two existing shots are built exactly as before.

The picture has to be made in code, since there is no archive to read. I'll fill an 8-bit `DibDesc`: 56 wide, 84 high, stride 56, rows from `AllocOrExit`. The palette bytes are copied from `BuildItemPalette()`, and the result is handed to a `CDib` through `TakeDesc`. The pattern is chosen so a reference image is easy to read: a 3-pixel frame and a diagonal in 0xA8, a 0x6C fill, and 6×6 corner blocks in entry 0. The corners are the part that matters. If transparency works, they show the window behind; if it breaks, they show palette colour 0. I still need to check that `palette.size()` matches the size `CDib` expects for its palette, probably 256 entries.

Two things need a look. First, the picture is added after the window is built. I'm assuming the window reads the cache's current picture when it paints, rather than needing a notification; if it needs one, the shot would come out blank. Second, `ProgramData` is static. After this shot runs, the picture stays in the cache for any later shot that reads `data.pictures`. The current later entries build dialogs such as `CGuideMsgDlg`, so this is probably harmless, but I'll check that none of them depends on an empty cache.

The reference image should pin down three things. The picture appears in the main window's picture area, not stretched. The frame and diagonal come out in the item palette's colours. The four corner blocks show the window's background rather than a solid colour.